When the operator asks to download new files and everything is already stored, nothing visible happens. The call just returns false, so the operator can't tell whether it worked. During a batch download, the progress dialog shows only the generic "getting file" label, with no hint of which file in the batch is being fetched. The operator should be told when there is nothing new, and the batch dialog should show "file N of M".

Today `downloadNewFiles` computes the slots not yet in the local store and returns false when that list is empty, without any message. `openDialog` sets the label from "info_geting_file" whatever the download is, even though `progress_` already carries `batchIndex` and `batchCount`. For the empty case, I'll have the operator shown a message using the QL310 text "ql310_no_new_files" just before returning false. The earlier false return for an already running download or batch stays silent, because the dialog is already visible then. For the batch label, when `batchCount` is above zero I'll append a line built from "ql310_getfile_batch", with a fallback string "File %d of %d". I'll fill its two "%d" placeholders in order with index and count, and skip any placeholder that is missing so a bad translation can't break the replace. Single downloads keep the plain label. The header comment on `downloadNewFiles` should say the operator is told.

In tests, the "everything stored" path should give exactly one Message prompt with that text. While the cancel test is partway into a batch at index 1 of 3, the label should read the getting-file text, a newline, and the batch text filled with 1 and 3.